The benchmark's read-only mode opens an item record set and only reports whether it holds rows. It cannot tell how much memory the set costs once it is loaded. While we shrink the per-row footprint, we need a number to check each step against.

Today the `--read` path of the benchmark's main builds a QCoreApplication, constructs an ItemRecordSet from the path in argv[2], opens it, and exits with 0 if recordCount() is positive. Nothing in it measures memory. The other work under way makes row slots smaller, keeps shared texts in per-column dictionaries and packs the digests. I want to see what those changes save on a real file.

I plan to take bench::currentRssKiB() before constructing the set and again after open(), and print the difference in MB. Next to it I'll print the rows' own bytes, bytesUsed() plus slotBytes(). That separates the resident growth that comes from the row storage from everything else. I'll gate the print on the BENCH_RSS environment variable so the default run still prints nothing. The exit code stays as it is, so scripts that depend on it keep working.

Resident size includes allocator slack and library pages, so the two numbers won't match. That is the point of printing both. I should confirm that rows() exposes both accessors as const members.